The generated PDF fixture set has no file that exercises shadings. There are no axial or radial gradients, no gradient patterns, no shading with alpha, and no radial case whose circles sit apart so that it forms a cone that SWF's gradients cannot draw. We need a generated gradients fixture, one case per page, so conversion tests can check how gradients come through, including the cone case that SWF cannot represent.

The fixture generator lists every output in generatedFileNames, which ends at blended-text.pdf. writeAll calls each writer in turn, and its last call is writeBlendedText. The header describes each fixture next to its writer. In the same style I'm declaring writeGradients and a kGradientPages array of eight page names: axial-stops, axial-rotated, radial-concentric, radial-focal, radial-nested, patterns, axial-alpha, radial-cone. A test can then loop over the pages by index and name instead of hard-coding page numbers. The generator itself lives in another file and still needs writing.

In this file I'm adding gradients.pdf to the end of generatedFileNames and a writeGradients call at the end of writeAll. The header says that list must follow an order that satisfies dependencies. I'm assuming gradients.pdf depends on no other fixture, but I should confirm that. Putting it last keeps the existing order. Any consumer that counts or indexes this list will see one more entry, so count assertions elsewhere probably need a look. A test should check that gradients.pdf exists and has exactly kGradientPages.size() pages. It should also check that the final radial-cone page is handled as something SWF gradients cannot draw, not silently mis-rendered.